Runs draw from a single process-wide random generator, so a window's reproducible seed depends on global state. Separately, simulation runs and table analysis report how they ended through two different result types. Each window should own its generator and be seedable on its own. Runs should report completion or stopping through one shared ending type, and the summary page tests should keep passing.

The summary page tests seed veltrano::ProcessUniform() before clicking run. They then rebuild the expected summary with their own UniformGenerator, using the same seed. TForm1::Execute reads ProcessUniform().State() for the seed label. Once the window holds its own generator_ and SimulationRun no longer defaults to the process-wide one, seeding the global generator no longer reaches the window's run. The tests would then compare against the wrong stream. So in both pageMatchesTheBatchSummary and cancelledRunSummarisesTheFinishedTests I seed w.Generator() instead. That assumes the window exposes its generator under that name, which I still need to check in the window header.

The run's return type also changes. RunEnd goes away, and SimulationRun::Execute returns the shared Ending from parallel/Ending.h, whose values are Completed and Stopped; the table analysis tests also compare against it. The cancelled-run test's comparison therefore becomes Ending::Stopped. The user-facing text "cancelled after N of 1000000 tests" stays. EndRun still writes that wording when the ending is Stopped, so that assertion holds. These tests should pin down two things. A window seeded through its own generator produces exactly the summary of a standalone run with the same seed. A cancelled run summarises only the tests it finished.